Editing a large tag database from the context menus is slow, because each edit does all of its work afresh. Every rename, move, copy or delete should stay quick even when a list holds tens of thousands of tags. Speeding it up must not change any result. Hand-edited lists must still come out right. A small file edited after a large one must get none of the large file's bytes. Undo must still restore each file whole. And a backup or write that fails should leave nothing behind, including any folder made for the backup.

Today the library editor reads each database whole for every edit and builds the new content from scratch. The profile-change and file-reading helpers each return fresh strings. For a database whose tag list runs to 20000 entries, every move or rename reallocates and copies buffers of some hundreds of kilobytes several times. It probably also compares whole contents to decide whether a file changed. I want the editor to keep its read buffer and its result buffers from one edit to the next. It will read into them with readFileForRewrite and apply changes with the withProfileChanges overload that takes a result and a spare buffer. In place of comparing full contents, it will keep a fast hash of the content.

Reusing buffers has one obvious trap, which is stale bytes. A small file read or written into a buffer that last held a large one must come out exactly the size of the small file. The profile and file tests cover the helpers on their own. In this file I want a test through the editor. It builds a large database with 20000 tags and a remark section, and a small one. It then alternates edits between them: a move and its reverse, renames, a move within the same list that gives SameList, and a category delete. After the rename and the delete it checks the exact bytes of the small file. The large file must come back byte for byte after the move back, and the renamed category must still read 20000 tags. Two undos must then restore each file whole, because undo snapshots now come from kept buffers too.

The move itself gets rewritten around the new buffers, so I want its handling of hand-edited lists pinned down first. A last element without its trailing "；" must still be found. A target without a trailing separator gets one before the new item. Every copy of the item leaves the source, and the target gets it once. Lists are GBK, so the scan must step by characters. Take the bytes B0 A3 BB B0: they hold the bytes of "；" across two characters, and that is not a separator. Likewise, a target ending in a lone lead byte must not have its last byte read as the start of a separator. An item that only matches the first byte of a two-character element is NotFound. A target that holds the item under another spelling, probably differing only in case, gives NameTaken and leaves both lists untouched.

I don't want a cryptographic digest for the hash, but a fast one can be weak, so I'll test it directly. Flipping any single byte of a 100-byte input must change the hash. So must swapping two eight-byte words, both within a 32-byte stretch and across stretches. I expect the hash to work in words and stretches of that size, and a word-wise mix that ignores position would miss such swaps. Appending a NUL must change it, and inputs of 95 and 96 bytes must differ, which catches a tail that gets padded or ignored.

The failed-backup test currently checks that the database is untouched, that there is no undo label and that no backup file exists. The editor may create the 备份 folder before the backup fails, so that folder must go too. Only an empty folder should be removed, which is what removeEmptyFolder is for. The check stays inside the same platform guard as the rest of that test.

Elsewhere, the editor's read, write and undo paths need to switch to the kept buffers. The menus that call the editor probably need nothing new, though the undo label path still needs a look.